When a 7z archive uses PPMd with the x86 BCJ filter, libarchive accepts the archive but often stops short while unpacking it. Today the extractor then tells the user the archive is damaged. That is wrong and misleading, because the file is intact and only this build cannot unpack it. Such a failure should be reported as unsupported and should name the method chain, so users know to repack the archive or use another tool. Archives that libarchive does unpack, and archives that really are damaged, must keep behaving as they do now.

Right now, ArchiveUnpacker turns any reading failure into ExtractStatus::Damaged. This happens in two places. In copyData, any status other than ARCHIVE_OK ends with "The archive X is damaged at NAME: …". In skip, a result below ARCHIVE_WARN ends with "is damaged: …". Neither path asks why libarchive failed. When PPMd has output left after the last input byte, which happens whenever the data repeats, libarchive reports a short member, and we call that damage. The user gets no hint that the real limit is in our build.

The fix goes where reading fails, not earlier. I could reject PPMd+BCJ archives up front. That would refuse archives that libarchive unpacks fine, such as low-redundancy data. Instead, both failure paths will call one helper, failReading. The helper runs only after libarchive has already failed. It asks unsupportedSevenZipMethod, from the new SevenZipMethods header, whether the archive at m_archivePath uses a chain we know is a problem. If it does, the status becomes Unsupported and the message names the method and still includes libarchive's own error text. If it does not, the helper builds the same Damaged message as before: copyData passes " at NAME" as the location and skip passes nothing. To make this work, run() must store m_archivePath next to m_archiveName, since the detector has to open the file again.

For edge cases, I have to think about an archive with a damaged header. If the detector cannot parse the header, it should probably return nothing, so the failure stays Damaged rather than being blamed on the method. Compressed headers matter as well: many 7z writers pack the header itself. The detector will probably need to unpack that header to see the coders, and that still needs a look in its implementation. A successful extraction never reaches failReading, so nothing changes there.

In the test file, the crc32 helper moves into a shared support header, SevenZipChain.h. That header also provides ppmdWithBcjSevenZip for building test archives. storedZip will call Trivet::Test::crc32 instead of its own local copy.

The new data-driven test, methodTheLibraryCannotUnpackIsNamed, covers four rows. The first is repeated text with a plain header, expected Unsupported. The second is the same text with a compressed header, also Unsupported. The third is seeded random noise below 0xE8 with a compressed header, which libarchive does unpack, so it expects Success and checks that Pkg.exe matches the data byte for byte. The fourth is repeated text with one byte flipped eight bytes from the end of the archive, which damages the header, and it must still come out Damaged.

Every failing row must also leave the tree snapshot unchanged. Every Unsupported row must have a message containing "PPMd with the x86 BCJ filter", so the wording the user sees is pinned down. The test declares both the slot and its _data function in the private slots list.